The render-state effect and the scene renderer each keep their own copy of the tables that turn a stored choice (alpha compare function, blend equation, blend factors, fog mode) into an OpenGL constant. Nothing checks that a choice sends the constant its label names. If one copy drifts, a "NOTEQUAL" alpha test or a "CONSTANT_ALPHA" blend factor quietly sends something else, and only the picture shows it. I want one shared definition of these mappings, plus tests that pin each label to the constant of its name. The blend-factor labels need checking too, including the destination list not offering SRC_ALPHA_SATURATE.

Today the render-state effect holds its own COMPARE, EQUATIONS, BLEND_FACTORS and FOG_MODES arrays, and apply_state indexes them through r.choice. The OpenGL renderer holds kCompare, kEquation, kSourceFactor with kDestinationFactorCount set to 14, and kFogMode, and looks them up with Lookup and a fallback. The two sets agree now, but nothing ties them together. Nothing ties them to the parameter labels either, so a reorder in any one place would send the wrong enum with no error raised.

I'll move these four mappings into one shared runtime header that both places include. Both then read COMPARE_FUNCTION_ENUMS, BLEND_EQUATION_ENUMS, BLEND_FACTOR_ENUMS and FOG_MODE_ENUMS, and the renderer takes DESTINATION_BLEND_FACTOR_COUNT in place of its local 14. I'm keeping the lookup paths as they are, both r.choice and Lookup with its default and bound, so the change is only where the tables live. FRONT_FACES, CULL_FACES, FOG_HINTS and STENCIL_OPS stay local in the effect for now, and so do the renderer's colour-material tables. Only the mappings both sides share move.

For tests I'll add two. The unit test builds a blending StateParamGroup and checks the Source and Dest label lists. It expects 15 labels for Source and 14 for Dest, checks names and values at several indices including 12 and 13, and checks that only Source carries SRC_ALPHA_SATURATE at index 14. The GL test turns on the alpha, blending and fog toggles and stores NOTEQUAL (5), REVERSE_SUBTRACT (2), CONSTANT_ALPHA (12), ONE_MINUS_CONSTANT_ALPHA (13) and EXP2 (2). I picked values away from zero and from the defaults, so an off-by-one or a fallback would show. After drawing, I query GL_ALPHA_TEST_FUNC, GL_BLEND_EQUATION, GL_BLEND_SRC, GL_BLEND_DST and GL_FOG_MODE, and compare each to the named constant. I'll also assert the group names first, so a reshuffled group order fails plainly instead of checking the wrong parameters.

The test queries state inside the frame, before end_frame, because the effect probably restores attributes afterwards. It ends by checking that glGetError reports nothing. The blend-equation entry point may be missing on some contexts. The renderer guards glBlendEquation for that, and whether the effect guards it too still needs a look, since the GL test expects GL_FUNC_REVERSE_SUBTRACT.